The launcher window acts on every message posted from its embedded browser, whatever document sent it. Any page the browser reaches, or a frame from another origin inside the launcher page, can sign the client in or start a session for the user. Only the launcher web app should be heard.

Right now the OnWebMessage handler in CreatePcBangBrowser ignores its second argument, the source address, and passes every text straight to HandleLauncherMessage. So the check has to happen there. It must come before anything is logged, so a foreign message is dropped without a word. I'll add IsFromWebOrigin next to DecodeLauncherMessage. It parses both the source and FSetup.WebOrigin with OriginOf from core/Url.h and requires a parsed source equal to the configured origin.

A string prefix test looks simpler, but it would accept "https://web.example.evil.example/". It would also reject "HTTPS://Web.Example:443/…", even though that is the same origin. Comparing parsed scheme, host and port, with case folded and default ports filled in, avoids both problems. A source that does not parse must fail. That covers empty, "null", about:blank and data: addresses. Userinfo should not matter. A different port or scheme must not match. A different host must not match either, so localhost should not match 127.0.0.1.

The unit test should pin all of these cases. The Edge test should check that foreign sources leave no log and no token, and that get_Source is read only for string messages. The test browser double needs a way to post from a named document, and the WebKit test should record sources.